The table of cases in the DxfGroupCode test packs several input/expected pairs onto each line with uneven alignment. This makes individual cases hard to read, review, add or remove. The same cases should be laid out one per line so the test stays easy to maintain.

The ReadsCodesOfAtMostFourDigitsWithBlanksAround test builds an array of pairs, each a line string and the expected std::optional<int>, and checks every one against DxfGroupCode. Right now the initializer crams up to five pairs per row, padded with irregular spacing. Adding a case, such as another overflow input, means reflowing the whole block. A diff then touches neighbouring cases that did not change, and it is easy to miss a case when scanning. Putting one pair per line fixes that. I keep every case and its expected value exactly as it is and in the same order, ending with the trailing comma so later additions stay one-line edits. The same cases run either way: the leading and trailing blanks, the leading-zero "0010", the five-digit, ten-digit and twenty-digit overflows, the empty and blank-only inputs, the embedded space, the minus sign and the tab.

The loop and its failure message stay untouched. The test pins down the same behaviour as before, so a green run is the check that nothing shifted.